When a build is queued, its install root is checked first: it is created if missing, and refused if another user owns it or others can change it. Its ".downloads" folder is then set up as the user's private folder. After the check passes, the download opens, writes and deletes the partial file and its metadata file by path again. So the files it touches may not be in the folder that was checked. The download should work only inside the folder that was actually judged.

Right now `prepare_root` opens the install root with `open_install_root` and opens its ".downloads" with `open_downloads_dir`. Then it drops both descriptors and returns only `std::nullopt` or an error. `work_on` then hands `download_build` a plain `part` path. The download side probably reopens the part folder by path for each operation (`open_part_dir` inside `open_part_file`, `write_meta_file`, `delete_in_part_dir`). Every one of those reopens is a fresh lookup, done after the check already passed. The fix is to make `prepare_root` return the opened downloads `beneath::Fd` as a `Result`, and keep the same error texts for the refusal and failure cases. `work_on` then moves that descriptor into a new `download_build` overload that takes the folder descriptor along with the path. The path is still needed, because it supplies the file names.

Reopening the folder by path inside the download code, with stricter flags, would still leave a second lookup after the check. Passing the descriptor that was judged removes that gap. On the download side, the partial-file helpers have to work beneath one shared descriptor. `hash_partial_file` needs a variant that takes a directory descriptor. `remove_partial_download` should also go through `open_install_root` and `open_downloads_dir`. A test should check three things. A refused root still fails the item with "install_dir". A successful download creates and deletes its part and meta files only in the ".downloads" that was opened. If the root path is replaced after the check, the download stops affecting the new target.